The list view control can only be filled whole and has no notion of a chosen row. For the new History tab, the exchange history needs a list where the user picks one entry and sees it in full next to it. New entries also arrive on top of a possibly long list. Redrawing and re-announcing the whole list for every new entry is wasteful, and it would lose the user's choice. The list needs a chosen row that survives rows coming and going, plus a way to react when the choice changes.

Today TListView holds its rows in a vector of string vectors. SetItems replaces them all and announces one change, unless the rows are equal. Clear empties them. The Qt binding answers every change by clearing the tree widget and rebuilding every item. History entries will mostly be prepended one at a time, so that costs a full rebuild per entry. A vector also pays to shift every row on a front insert. I switch the storage to a deque, exposed as a Rows alias. SetItems then compares with std::equal and assigns through move iterators, since the vector no longer compares directly.

I add a chosen row, ItemIndex, with -1 meaning none. SetItemIndex ignores anything out of range and also the index already chosen. Otherwise it announces the change and then calls OnSelectItem. Single-row edits get their own path. InsertItem and DeleteItem record the last change's kind and index and emit a separate RowChanged signal rather than Changed. That way the drawing layer can add or drop one item. Inserting at or before the chosen row shifts the index up, and deleting before it shifts the index down, so the same row stays chosen without a selection callback. Deleting the chosen row itself unchooses: one Changed and one OnSelectItem. SetItems and Clear unchoose whenever they change the rows, and Clear routes through SetItems. Because Changed now also fires for selection-only changes, I add an ItemsVersion counter that is bumped only on whole-list replacement. The binding can then skip the rebuild when only the choice moved.

A test should pin down several things. An invalid index is ignored. Insert and delete keep the chosen row and leave ItemsVersion unchanged. Deleting the chosen row announces once and fires the selection callback. SetItems clears the choice and bumps the version.